The C++ sources are formatted for a narrow column limit. That wraps many short statements, signatures and conditions across several lines, which makes the transform code harder to scan and leaves it out of step with the project's wider formatting. The code should be reflowed to the wider line length, with no change in behaviour.

Right now display_into spreads a one-statement loop body over three lines. Its check for a horned u followed by a plain o is broken after the second condition. The result function's signature wraps after the keys parameter. None of these wraps is needed at a wider limit, and the other files in the transform code have the same narrow-width breaks: single, build_candidates, the has_vowel condition, Composer's constructor, the mark_char switch and the rule tables. I plan to reflow everything in one pass rather than touch only this file, so the style stays uniform across the project. That probably means updating the formatter configuration and re-running it, not editing by hand.

This must be a pure whitespace change. The loop copying base, mark and upper, the bound n taken as the smaller of letters.size() and out.buf.size(), and the u-horn-then-o check are meant to read exactly as they do now. The result declaration in the header has to wrap the same way as its definition. The existing transform tests should pass without any edits, and the check I care about is that a whitespace-insensitive comparison shows no token changes.